The control operation names are scattered as bare strings across the ctl client, the control server, the desktop agent and the tests, for example "status", "quit" and "reprintTask". These spellings can drift apart silently. The operations should be defined once, so the parser, the printer, the server and the callers agree, and the compiler flags a case someone forgets.

Today the ctl header's Command carries the operation only in a QJsonObject request. printForPeople reads request.value("op") back as a string and compares it against literals. The server's dispatch compares against its own literals, and the agent's AskAgent calls write their own {{"op", "status"}} and {{"op", "quit"}} too. The usage comment lists the operations by hand and is already stale, because it omits tasks reprint. Nothing ties these spellings together.

I'll give Command an Op field, defaulting to Op::Status, taken from the control protocol header, which I now include. Printing will then switch on the enum with no default, so the compiler warns when an op has no case. I keep Op out of the JSON so the wire format still carries the name. The operation table must stay in enum order, and a static_assert can enforce that. The usage comment should point at kOperations instead of repeating it. Tests should check that every name round-trips through FindOperation and OperationOf, and that a parsed command's op matches the request it builds.